A stand-alone radio button in a grid cell should show its own checked state. Today an unchecked radio button whose cell text is empty is drawn as on, because its empty caption matches the cell. The button should be on only when it is checked, whatever text the cell holds.

Today DrawRadioGroup reads selIndex -1 as "the item whose caption is the cell's text". DrawCellCheckBox passes 0 for a checked stand-alone button and -1 for an unchecked one. It also passes nullptr items and a count of 1. The button's caption is therefore probably empty. In an empty cell that empty caption matches the cell text, so an unchecked button is drawn as on. The cause is that -1 does double duty: it is meant to say "none is on", but it already means "match by caption".

I could special-case nullptr items inside DrawRadioGroup. But caption matching may be wanted elsewhere, so an explicit value is clearer. I will add NoRadioItemOn = -2, meaning no item is on, and document all three meanings of selIndex in the header. DrawRadioGroup's body must treat -2 as matching nothing. That needs checking, because a plain "index < 0 means match by caption" test would still catch it. The test should use distinct on and off glyphs and cover checked and unchecked buttons in both empty cells and cells with text.